Playlists and settings files saved as "Unicode" by a Windows editor don't load correctly. Such an editor writes UTF-16 behind a byte-order mark, in either byte order. Today those bytes fail the UTF-8 check and get read as windows-1251, so the text comes out garbled. Reading the same list saved in UTF-16 should give the same entries, titles and lengths as the UTF-8 copy. The header comments on reading files should say so.

Right now decodeOwnedFileText (and decodeFileText, which the header describes as the same decoding) skips a UTF-8 byte-order mark. If the rest is valid UTF-8 it keeps the bytes; otherwise it converts them with cp1251ToUtf8. A UTF-16 file starts with FF FE or FE FF and has zero bytes throughout, so it probably fails isValidUtf8. It then falls through to windows-1251 and comes out as garbage. The fix belongs at that single decoding point, not in the playlist or settings readers. It is a check before the UTF-8 mark test: if the first two bytes are FF FE or FE FF, I drop them and call utf16ToUtf8 with little or big endian as the first byte says. Neither pair can begin valid UTF-8, so no UTF-8 file that decodes correctly today changes. A UTF-16 file with no mark stays undetected, which matches how the editors of that platform save.

The header comments for decodeFileText, the playlist reader and the settings document need to describe the new order: UTF-16 after its mark, then UTF-8, then windows-1251. For tests, the text unit test should check a little-endian file with Cyrillic and CR LF, and a big-endian one. In the playlist test I'll convert pls_one.pls and pls_somafm.pls to little-endian UTF-16 with an FF FE mark using utf8ToUtf16. Then I'll check that Count, Titles and Lengths match loading the UTF-8 original.